A remote device can keep sending ICE candidates for the whole session, and each one that passes the transport policy goes to the peer connection. The existing limits only cover candidates queued before the answer arrives. I want a fixed per-session budget that also counts the answer's own candidates. Extra candidates should be ignored without ending the session, but a policy violation must still fail it.

Today `addRemoteCandidate` checks a candidate with `validateRemoteCandidatePolicy` and passes it to `peer_->addRemoteCandidate`, with no count at all. The caps on `queuedRemoteCandidates_` and `remoteCandidateBytes_` only limit what waits for the answer. Once `answerSet_` is true, trickled candidates flow through without limit, so a flooding device can make the peer connection take as many as it likes. I will add a per-session count of handed-over candidates, capped at 100. In `handleAnswer`, after `setRemoteAnswer` succeeds, I add the number of "candidate" attributes in the answer SDP, which needs a small helper next to `validateSdpCandidatePolicy`. The drained queue then goes through `addRemoteCandidate`, so queued candidates count too.

The cap check goes after the policy check, so a relay candidate under a direct-only policy still ends the session even past the budget. Past the cap I return no error instead of a violation, because a noisy but otherwise valid peer should not lose its session. The counter is a `std::atomic`, like `answerSet_`. If an answer alone exceeds the budget, every later candidate is dropped. The test should queue 20 candidates, send an answer with 30, trickle 1000 more, expect exactly 70 peer calls, and then check that a relay candidate still gives SDK_PROTOCOL_VIOLATION.